The date fields in the working windows cannot be typed into the way users type dates. A plain Qt date editor sends each keystroke to the section under the cursor, so typing "1/1/25" or "01012025" does not give that date, and the typed day often does not stick. When a user leaves a field with an unreadable date, it silently goes back to the previous one. Dates should be typed whole, in the usual short forms. An impossible date should stay as typed so the operation can refuse it with its own message. The calendar popup and the up/down arrows should still work.

Today `date_picker` builds a stock `QDateEdit` with the "dd/MM/yyyy" display format and a calendar popup. Its keyboard behaviour is section-based. A digit goes into whichever of day, month or year holds the cursor, and separators jump between sections. Anyone typing a date in one go, like "1/1/25" or "01012025", sees the digits scattered or refused. `text_of(const QDateEdit*)` returns the widget's text as is, so the operations only ever get whatever the section editor made of the keystrokes. When focus leaves with an intermediate text, the stock editor quietly restores the last good date, so a mistyped date never reaches the operation's own check.

There is already a parser for typed dates, `read_typed_date`, which takes a string and returns an optional year/month/day. I want the widget to defer to it completely. I subclass `QDateEdit` in an anonymous namespace as `DateField` and let `date_picker` return it as a `QDateEdit*`, so no caller changes. The subclass overrides a handful of things. `validate` accepts what the parser reads. It marks a partial string of up to ten digits, slashes, dashes, dots or spaces as Intermediate, and anything else as Invalid. `fixup` rewrites a readable date into "dd/MM/yyyy". `dateTimeFromText` falls back to the field's own date when the text cannot be read.

Keeping the stock sections and only loosening the validator is not enough, because the key handling is what routes digits into sections. So `keyPressEvent` sends printable characters, Backspace and Delete straight to `QAbstractSpinBox::keyPressEvent`, skipping the `QDateEdit` layer, and plain line-edit behaviour results. Select-all is handled explicitly on the line edit. Every other key, such as arrows, F4 or Return, still goes to `QDateEdit`, so the popup and navigation keep working. Up and Down should move by a whole day whatever the cursor position. For that, `stepBy` becomes `addDays(steps)` and `stepEnabled` always allows both directions, including when the text is mid-edit.

Leaving the field is the delicate case. If the text reads as a date, the normal `QDateEdit::focusOutEvent` runs and the value is committed and reformatted. If it does not, I call `QWidget::focusOutEvent` instead. That skips the spin box's revert, so the bad text stays visible. To match this, `text_of` parses the displayed text first and returns it as "dd/MM/yyyy" when readable; otherwise it returns the raw text. The operation then refuses it with that field's usual message rather than running on a stale date. That path still needs a look in each operation, to confirm their date checks reject the raw string as expected.

Alongside this, a tab's two pickers can be tagged as its period through `mark_period`, which sets the `kPeriodEnd` property to "from" and "to". The working window then reads these tags to carry the chosen period to the next tab shown. That is why this file needs the setter. The key constant itself lives in the header.

Tests should type "1/1/25" and "01012025" into a picker and check that `text_of` gives "01/01/2025". They should check that Up and Down change the day by one. They should type an impossible date, move focus away, and confirm that the text survives and `text_of` returns it as typed. They should also confirm that a letter is rejected by the validator.